The adjacency matrix importer only reads regular files safely. Given a device such as /dev/zero or /dev/urandom, or a named pipe, it keeps reading and never returns. For a folder it already fails, but the reason it gives is not clear. Paths that are not regular files should be refused at once, with a message that names the path and what kind of thing it is. The import must never hang on a bad path.

Today the test checks only that a folder such as /tmp fails. It does not check the error text, and it says nothing about devices or pipes. The importer probably opens the path with a stream and reads until end of file. A folder fails when read, but /dev/zero and /dev/urandom never reach end of file. A FIFO with no writer blocks the read. So the import can run or wait forever. The cause is that the file's kind is never checked before reading. I will probably stat the path in the import and refuse anything that is not a regular file, using the exact messages the test expects: "cannot read /tmp: it is a folder", "cannot read … : it is a device (only regular files are read)", and "… : it is a pipe (only regular files are read)". The import should also print the reason on stderr, which is why the test captures stderr.

I check the type before opening and do not rely on a read timeout or a size limit. That way the answer is immediate and tells the user the reason. Opening a FIFO for reading also blocks until a writer appears, so any check made after opening comes too late. The test for a path that cannot be opened at all must still give its current message containing the path.

The test builds a FIFO inside a folder made with mkdtemp, so that runs do not collide. It then loops over /tmp, both devices and the FIFO, and checks that the import returns null with the exact error for each. It removes the FIFO and the folder at the end. The test needs sys/stat.h for mkfifo.